The net engine defines its own Mode, FindProcessMode and log-level enums, which duplicate the shared configuration vocabulary and use different spellings. The engine's shared state should use the common config types, so that mode, log level and find-process settings mean the same thing across the whole project.

Right now EngineShared holds std::atomic<Mode> and std::atomic<LogLevel>, both defaulting to rule and info. It also declares log(LogLevel, ...). Those types come from the net layer: Mode and FindProcessMode sit in the settings header, together with parseMode and modeName, and LogLevel comes from net/log.h. Because the settings header now draws on common/log.h and the config:: enums (Rule, Global, Direct; Info, Debug; Strict, Off), the local definitions are removed. EngineShared then has to switch to config::Mode and config::LogLevel. The defaults keep their meaning, rule and info. Keeping local aliases would be lighter, but it would leave two vocabularies side by side, so I'd rather retype the members directly.

The log implementation then calls config::passes in place of the hand-written check, which skipped silent and compared levels. The router's mode checks and debug logs move over as well, and so do the log lambda in Engine::Impl and the settings parsing. Any other caller of the old lowercase names, or of net parseMode and modeName, probably also needs a look. The settings test should confirm that Global, Debug, Off and the Rule default parse as before, and that a bad mode such as "fast" is still rejected.